Several C++ sources in the hardware controller, daemon and telemetry sampler don't match the project's formatter settings. Some lines run past the column limit, others are broken early where they would fit on one line, and continuation indents are off in places. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag these files. Bring the affected files in line with the formatter's output, with no change to behaviour, so later reviews only show real edits.

The controller file compiles and behaves correctly, but its layout drifts from what the formatter produces. The call in `apply` to `capture_power_baseline` inside an `else if` with an initializer runs past the limit on one line. So does the `write_cpu_cap` call in `apply_cpu_cap`, which passes `baseline.value()`, `throttle_pct`, `freq_mhz` and `wrote_any`. Other places are wrapped earlier than they need to be. The `announce` signature puts `what` and `warnings` on separate lines. The `take_telemetry_sample` call in `sample_telemetry` breaks the `SampleRequest` braces awkwardly. In the `freq_mhz` computation, the `static_cast<float>(cpu_max)` continuation sits two columns off from the open parenthesis it belongs to.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift shows up in the daemon startup code, the `DaemonCore` cycle and the sampler's load and throttle-reason helpers. So this is a pass over all of them, not a single file.

I'd rather let the formatter decide every break than hand-pick the wraps I like better. Any hand layout that differs from the tool would just be undone the next time someone formats the file, which brings back the churn this is meant to remove. That means accepting some layouts I wouldn't choose myself. One is the ternary for `boot_recovery_note`, where `format(` now opens on its own line and the arguments sit under it. Another is the `kReasons` table in the sampler, which now packs four entries per row instead of three. The point is a stable fixed point of the tool, not personal taste.

The main risk is an accidental semantic edit hidden among the whitespace, so I check the fragile spots one by one. The recovery message is two adjacent string literals, "Boot recovery attempted stock restore with warnings ({}); Simulation mode " and "forced.". They must stay adjacent with the trailing space intact so the concatenated text and the single `{}` placeholder don't change. The `else if (const auto baseline = ...; baseline.ok())` keeps its init-statement and condition. Only the break moves, and `baseline` stays scoped to that branch. The `if (auto failed = write_cpu_cap(...))` keeps `wrote_any` as the out-argument. In the sampler, the trailing comment "kernel time includes idle time" has to stay with the `kernel + user` branch. In `DaemonCore::cycle`, the one-line `if` that calls `io_.save_watchdog` gets split across two lines without braces. It must still guard only that one statement, and the same goes for the `boot_recovery_note` event push in `prepare_daemon`.

Nothing else needs editing beyond running the formatter over these files. No declarations change, since only the definitions of `announce` and the other functions are rewrapped and their parameter lists and types stay identical, so headers and callers are unaffected. If there's a CI format check, it probably needs a look to confirm it uses the same configuration I'm formatting with. Otherwise the two could disagree about where the limit sits.

For verification there's no new behaviour to pin down. The test suite should pass unchanged, and a rebuild should produce no new warnings. The meaningful check is idempotence: running the formatter again over these files should report nothing left to change. A reviewer reading the changes with whitespace differences ignored should see only reflowed tokens and no altered literal, condition or argument.